The test that checks case- and separator-insensitive directory lookup keeping the first spelling builds its own visiting loop instead of using the fixture's display helper. That duplicates code and shows directories and files alike. It should read like the other tests, with directories marked by a trailing backslash.

Today the test calls store.VisitInDisplayOrder itself, asserts that the call succeeds, and collects entry.path verbatim. The fixture's DisplayNames helper already does the visiting and the success check. It also appends "\" for directories. But it strips each entry down to the part after the last backslash. This test must compare whole paths, because it is checking that the stored spelling, such as "C:\Daten\Ärzte", survives lookups with different case or forward slashes. So the helper cannot be used as it is.

Rather than adding a second, nearly identical helper, I give DisplayNames a wholePaths flag that defaults to false. Existing callers keep their name-only output, and this test passes true. One consequence is that directory entries now carry the trailing backslash. The third case, listing "c:\DATEN", must therefore expect "C:\Daten\Ärzte\" instead of the bare path. The file cases are unaffected. The test should still pin that every query spelling returns the original casing and separators, and it should keep reporting c.dir on failure.